The main window's menu texts (File, Run, Cancel, Exit, Edit, Language, Options..., the Help entries and About...) are plain string literals. The message extractor does not pick them up, so translators never see them and the menus stay in English whatever the chosen language. Switching language also takes two separate calls, repeated at startup, in the main window's language menu and in the screenshot renderer, so these places can drift apart. The menu captions should reach the translation catalog, and every place that changes the language should use the same single step.

Right now `BuildMenu` passes bare literals such as "File", "&Run", "E&xit", "&Options..." and "About..." to `AddMenu` and `AddMenuItem`. The `miLanguage` submenu is made from `QStringLiteral("&Language")`. These strings are probably translated later by `Localize`, which walks the widgets. But a string that is never marked for extraction never lands in the catalog, so there is nothing to look up. The fix is to mark each caption where it is written with `GG_TEXT_NOOP`. That records the msgid for the extractor and leaves the runtime value as the English literal, which is what the objects should hold until translation runs. Calling the translating function at this point would fix the text in one language, which is wrong when the language can change at runtime.

One detail needs care: `QStringLiteral(GG_TEXT_NOOP("&Language"))` only compiles if the macro expands to the bare string literal. I expect it does, since a no-op marker has no reason to do anything else, but the build will tell me. In the language table only "French" gets the marker. "Dutch", "English", "German", "Japanese" and "Turkish" stay as they are. I am not sure the lack of a marker on those is deliberate, and I would like a translator or the catalog to confirm it. The ampersands and the doubled `&&` in "How Tos && Tutorial Videos..." must stay byte for byte, or the msgid will not match the catalog entry.

Language switching is the second problem. `ApplyLanguage` calls `DefaultInstance().SetLanguage(code)` and then `InstallQtTranslations(code)`. The startup path in `RunSweepline` and `RenderLanguage` in the screenshot tool repeat the same pair. Folding the two into one call in a language header, which replaces `ui/qk_qt_translations.h`, means gettext's language and Qt's own translators can no longer get out of step. It also gives one place to add further work, though the startup hook that shows translation problems in message boxes is called on its own in `RunSweepline`. The other files that currently include `i18n/gnugettext.h` only for `DefaultInstance` can drop that include. The main window file picks it up instead, probably for `GG_TEXT_NOOP` on its button captions. Whatever else those files use from the header still needs a check.

Inside `ApplyLanguage` the order stays the same. The checked item is set first. With `doSwitch` false it returns early and nothing else happens. With `doSwitch` true it switches language, stores `config_.Settings.Language`, calls `Localize(true)` and then `Helper->BuildTexts()`. The switch must come before `Localize`, so the menus re-translate against the new catalog.

I am also breaking the one-line handler bodies (`miHomepageClick`, the Help link handlers, `miDutchClick` through `miTurkishClick`) onto several lines and re-wrapping a few long calls. This matches how the formatter now lays out these files. Behaviour does not change.

A test should pin down three things. The extracted catalog should contain each menu caption exactly as written. After switching to a language that has these strings, the File, Edit and Help menus and their items should show translated text. Switching back to "en" should restore the English captions. A check that the startup path and the menu path leave the same Qt translators installed would also catch the drift this change is meant to stop.